index.json says too little for a rerun or a script to rely on. It does not record where the database came from, its size or modification time, how many documents it holds, how many of them got no file, or which notes were encrypted and whether they were decrypted. A rerun over the same databases therefore cannot tell which outputs are still current, and must redo everything or refuse. index.json should carry this information, and it should be possible to read it back to decide whether an output still matches its database. A cut-short index must not count as a match.

Today a `Manifest` holds the database name, the format, the root flag and the subfiles. `manifestJson` writes exactly those four top-level keys. Each subfile line carries its index, type, name, path, parent, children, size, time, status, error and metadata. Nothing in it identifies the database file on disk, so a later run has no basis to decide that an existing folder is up to date. The way the run now works also adds a clash risk: index.json is written under a temporary name first, `index.json.partial`, and a subfile that happens to carry that name could land on it.

I want the manifest to start with what identifies the source. That is the path as given, plus a stamp made of the size and the modification time, written with full sub-second precision as a string. The format and root flag follow. After them come a `complete` marker and then the document counts, where the documents total can be null when it is not known, before the subfile list. Each subfile gains `encrypted` and `decrypted` fields, null when there is no note to judge. I place them before `metadata` so the existing field order otherwise holds.

For `--resume` I need a reader, and it should be narrow. `readManifestHeader` pulls out only the stamp, the format and the root flag, because those decide whether an old extraction still matches: the same file, extracted the same way. I won't parse the whole subfile list. A full JSON round trip of the manifest is more than resume needs, and parsing less means fewer ways to fail. Anything that does not parse cleanly returns nothing, which resume treats as no match and replaces.

The edge cases belong in the reader. An empty string must fail. So must a manifest cut off before `complete`. The header keys all come before that point, so a reader that merely found them would accept a truncated file. Requiring the marker is what keeps a half-written index from passing as current. The case with unknown counts must still round-trip its stamp, format and root, with `"documents": null` in the output. The stamp comparison has to be exact on both size and the time string, so `ManifestHeader` needs equality.

In the tree planner, `index.json.partial` joins `index.json` as a reserved name. A subfile with that name gets deduplicated the same way as other clashes, with the counter placed before the last extension, which gives `index.json (2).partial`. Elsewhere, the struct gains its new fields and the subfile record gains its two booleans, which are probably optional. Existing aggregate initialisations of `Manifest` and of the subfile record will need updating. The help text describes the new index.json contents.

The tests should pin down the exact JSON text for a populated manifest, including the escaping of quotes in metadata and the null forms. They should check that reading the header back from that text gives the same stamp, format and root. The empty manifest needs its null documents and a matching header. The two failure cases, empty input and truncated input, must return nothing. The plan-tree test gains the partial-name entry at the end of the expected paths.